A parametric curve whose parameter is not t comes out wrong. The compile step and the curve tracer read the stored parameter letter differently, so the compiled trees use one variable while the tracer evaluates another. Compiling and tracing must agree on the letter, so both the curve and its arrow follow the right parameter.

Today `ParameterLetter` reads the I16 at `exo::kParameterLetter` as a letter code. It accepts it only between `op::LetterAt` and `op::LetterZ` and otherwise falls back to `kLetterT`. The tracer reads the same field as a letter slot from 1 to 26. A record holding a slot, such as 'U' - 64, probably fails the range check in the compile step and gets compiled in t, while the tracer evaluates it in u. The curve and its arrow then go wrong.

I'll make the compiler read the field the way the tracer does. It will ask `PlotVariable` from the curve tracer for the slot and add `op::LetterAt` to get the code the trees want. Keeping the range check and the fallback here would let the two readings drift again. Out-of-range or zero values, such as the 0 that `DeriveExample` writes for a polar source, now follow whatever `PlotVariable` does, and that still needs a look. The compile-step test must store 'S' - 64 instead of 'S'. A tracer test should compile the unit circle in u, then check that the curve starts at (1, 0) and that the arrow there points up.